Laying out a document's text measures the same short cell texts and words again and again, which makes layout slow. It should get faster while every line break stays exactly as it is now, including words after a split long word and long narrations.

Today each Text measures every paragraph with horizontalAdvance as soon as it is built, and narrowestWidth and linesFor measure words again on the same face. Most cell texts are short and repeat, so I keep a bounded per-face table of advances. It skips texts longer than a set length, since a narration seldom comes twice, and it clears when full. Paragraph widths become lazy and are computed on first use. linesFor then reads the stored paragraph width instead of remeasuring, so the loop over paragraphs has to go by index.

The risk is a subtle change in where lines break. I widen the existing table-driven test, where the flag probably marks cases that need a word split. One case puts short words after what is left of a split long word. A narration appears at two widths: 90, which wraps it over many lines, and 200, which wraps it less. These pin down that breaks still fall only between words unless one word alone is too wide.